Confirmation prompts such as "Завершить тестирование?" cannot say which answer is the safe default. Pressing Enter or Escape in a Yes/No box should answer No when No is meant to be the default. Otherwise a stray keypress can end a test the user did not want to end.

Today QtPrompts::ask passes only the text, caption, icon and button set to runMessageBox. That function builds the QMessageBox and leaves Qt to choose the default button, so the caller has no say. A warning like "Завершить тестирование?" therefore cannot make No the answer for Enter. I am adding a defaultButton parameter to ask and to runMessageBox. When it is not QMessageBox::NoButton I call setDefaultButton, which keeps Qt's own behaviour for callers that pass NoButton. inform passes QMessageBox::Ok explicitly. The Prompts interface, the scripted test double and probably every caller of ask need the extra argument too, and I still need to check each caller for the right default.

In the QtPrompts tests I need a case that asks Yes|No with No as the default. It should check that box.defaultButton() is the No button. Then it should press Return and, in a separate pass, Escape, and expect QMessageBox::No both times.